When the screen-saver daemon starts the host and hands over its window, but the command line names no mode (for example just "--fps"), the host ignores that window and does not draw into it. If the daemon provides a window and no mode is asked for, the host should draw into the daemon's window.

Right now parseCommandLine only turns to the daemon's window when the user has already picked embedded mode with the root window. In that case the window in xscreensaverWindow takes the root window's place and windowId is filled in. A bare command such as "--fps" keeps the default mode, so the window handed over is dropped. After the argument loop, I want to scan args for anything that chooses a mode: "--window", "-window", "--fullscreen", "-s", "--headless", anything that starts with '/', or anything that ends with "window-id". If none of those is present and the daemon supplied a window, I set mode to embedded and rootWindow to true. The existing handover code then runs as it does today and resolves the window id. I take this path rather than adding a second copy of the handover logic.

An explicit mode must still win, so "--window" together with a daemon window stays in window mode. The tests should pin both cases. "--fps" with "0x400001" should give embedded mode and windowId 0x400001, and "--window" with the same window should give window mode.

Separately, the signal handler needs to call endChildren before it exits. Otherwise child processes started after the signal arrived can outlive the host. SDL's fallback window that appears when the dialog program ends is probably one of these.